The check for a valid currency code (exactly three capital letters A–Z) is written out twice: once in the rate-text parser and again in the settings dialog's currency field. The two copies can drift apart. The rule should be defined once and shared, with behaviour unchanged.

In ratesFromText, each code word is upper-cased and then tested inline: the size must be 3 and every character must lie between 'A' and 'Z'. TForm2::editedCurrency repeats the same lambda for the trimmed, upper-cased text of the waehrung field, and it also accepts an empty field. I want one free function that takes a QStringView, is declared in the header beside ratesText with a comment stating the rule, and is defined just before ratesFromText. Both callers then use it. The dialog keeps its own empty-string allowance outside the helper, because an empty rate code is never valid.

The helper does not upper-case or trim. Each caller already does that first, so case handling stays where it is now. The dialog file also includes <algorithm> twice, and the duplicate can go while I am in there. A test should pin down the helper's results. "EUR" is accepted. "eur", "EU", "EURO" and "É" plus two letters are rejected. The test should also confirm that ratesFromText still rejects bad codes and accepts "USD 0,92; GBP=1.17".